The grid's bulk-row entry points take a shared pointer to the row source. That suggests callers may keep and share the source, yet the grid reads it lazily while it holds the rows, so the source must not change meanwhile. The grid should take sole ownership of each source it is handed, so that this contract is stated in the signatures rather than left to a comment.

Right now CGridCtrl::replaceRows and appendRowsFrom accept a std::shared_ptr<const GridRowSource> and pass it on to GridModel, which keeps it in sources_ and reads row texts from it when they are first needed. The GridModel comment already says the source must not change while the grid holds its rows. Shared ownership quietly lets a caller keep a handle alive after handing the source over. In practice the callers outside the tests build the source with make_shared inline and never keep it, so unique_ptr fits how the source is really used. I am switching to unique_ptr rather than a raw pointer or a reference, because the model still has to own the source and free it after the view lets go.

The grid control just moves the pointer into the model, so only its signatures change. GridModel's parameters, its local vector in replaceRows and sources_ all have to become unique_ptr. The null checks and the early return for an empty source stay as they are. The call sites in MainWindowView, CalculationTab and IdentTab switch to make_unique. The tests currently hold a shared_ptr and check write counts through it afterwards. They need a raw observer pointer, taken from get() before the move, because the grid owns the source once it is passed in.